The dispatch-member test has to expect "VT_11" for IsComplex. That says nothing about the value and hides whether it is true. The shared test helper should write a BOOL like the journal tests' formatter does, with its type name and value, so both suites read variants the same way.

The shared VariantText in the comtest support header handles only a few types: VT_EMPTY, VT_I2, VT_I4, VT_BSTR and VT_ERROR. Every other type falls to "VT_" plus the raw number, which is why IsComplex shows up as "VT_11". The journal test file already has a fuller formatter of its own. It knows type names, writes VT_BYREF, and prints streams and objects through StreamText. For any other type it converts the value to a BSTR with VariantChangeTypeEx under LOCALE_INVARIANT. Keeping two formatters means the suites drift apart. So I'll move the fuller one, along with TextOf, PointerText, StreamText and TypeText, into the shared header. They become inline there, and the header needs the includes for map and the WRL ComPtr. The journal file then pulls in all of them but TypeText with using-declarations.

With no VARIANT_ALPHABOOL flag, the invariant conversion should write VARIANT_TRUE as "-1". That makes the expected IsComplex row "VT_BOOL:-1". I2 now goes through the conversion, so it should still give "VT_I2:42". A null BSTR now prints "<null>". Any other test that matched "VT_<number>" output probably needs a look.